Byte figures in megabytes are written differently in different places. A sentence like "Holding 9.2 MB" can sit beside a figure reading "9 MB". Under 100 MB, megabytes should be written with one decimal, the way the page writes them, so that sentence and figure agree.

Today format_bytes rounds megabytes to whole numbers, so 1 MiB reads "1 MB" and 9.2 MiB reads "9 MB". The page writes the same amounts with one decimal. Insight texts such as the duplicate-MCP detail, and the reclaimable readout, therefore disagree with the figures next to them. I'll give the MB branch one decimal when the unrounded value is under 100, and none above that. The GB branch already picks its decimals from the unrounded value, and I'll follow that. So one byte short of 100 MiB reads "100.0 MB" and exactly 100 MiB reads "100 MB". KB and GB output stay as they are.

The format_bytes tests should pin these cases: 1 MiB gives "1.0 MB", 9.2 MiB gives "9.2 MB", 100 MiB minus one gives "100.0 MB", and 100 MiB gives "100 MB". Callers that expect the old text have to change with it. In this file, the duplicate-server details become "40.0 MB" and "20.0 MB". The header comment gets updated too.